When a USB serial adapter is pulled out mid-session, some drivers do not fail reads on the open COM port. They keep completing them at once with no bytes, as if the line were merely silent. Wine does the same for a tty that has hung up. The port then never reports the line as lost, and a caller that retries reads, such as the wait for the ignition, spins without pausing. A vanished adapter should be recognised as lost even when its reads succeed empty. Each such read should still take its full time limit, so that retries never spin.

Today Read calls ReadFile once. Only when ReadFile fails with nothing read does it check IsLineGone on the last error, set lost_, and then wait out the read's total limit (readTotalConstant plus readTotalMultiplier times count) so that retries pace themselves. A driver that keeps completing reads successfully with zero bytes after removal slips past all of this. lost_ is never set and Read returns at once, so a retry loop spins. The error set in IsLineGone also lacks ERROR_NOT_READY, which a powered-off or not-ready device gives and which Wine gives for a hung-up tty.

When a read comes back empty I want to ask the port for its state with ClearCommError. On a gone device that call fails even where ReadFile does not, and I can classify its error with the same IsLineGone. I'll put this in a private HandleGone helper and call it only when got is zero and count is nonzero. A zero-length read is empty by design and should not cost an extra call. The line is lost if a failed ReadFile reports a gone-device error or HandleGone says so. The wait-out then runs whenever the read failed or the line is lost and nothing came back. An empty successful read on a live port therefore still returns as before, since the port's own timeouts already paced it. ERROR_NOT_READY joins the gone-device errors. The header comments for Read and LineLost need to describe the state check.

A test should map a COM port to a pty that the harness hangs up. Before the hang-up, an empty read must leave LineLost false. After it, LineLost must be true, and repeated reads must each last about their limit instead of returning at once.